Several things the user sees are fixed English or plain file names: the main list's row words (today, yesterday, incoming, outgoing, being recorded), its empty and no-match lines, the about card's lines, and the Language menu, which shows file base names like "german". Translators need to be able to translate these, and each language should show under its own name.

The kKeys table lists every text key a language file may carry, each with a note telling translators where the text appears. Today it stops at the playback menu's keys. The main screen is starting to read Row_today, Row_yesterday, Row_incoming, Row_outgoing and Row_recording through text_of for its row texts. The Language menu is meant to show a file's Language_name, falling back to the base name when that value is empty or absent. The empty-list line and the about card need keys too. I add all of these to the table with one note each, grouped under short comments like the existing entries, so translators know what each key means: for example, that Row_recording replaces the length while a file is being recorded, and that Language_name is the language's name written in that language.

Other work has to line up with this. Each shipped .lng file needs a Language_name, since a test expects the menu to read English, Deutsch, Русский and then an empty Cancel entry. The about card and empty-list code should probably read these same keys, which still needs a look. If the table is used to check that the shipped files are complete, the new keys have to exist in every file. Tests should confirm that the menu prefers Language_name, that an empty value falls back to the file name, and that the check mark and command are still right.